Filtering one large log file uses a single core, however many the machine has, so a big file takes as long as one thread can scan it. I want a file to be split into pieces that are filtered at the same time, chosen with `-j`/`--threads`. The output must be exactly what a single pass gives: the same line numbers, context reaching across piece boundaries, each faulty expression reported once, and a too-complex line reported once per filter at its true number. Followed files, standard input, and compressed or UTF-16 files keep working as they do now.

Today a regular, undecoded file is decided from a memory mapping of what it held at the start. `DecideMapped` cuts the mapping into blocks of whole lines and decides them under a guard that catches a file shrinking underneath, via `sigsetjmp`. `m_bBlocksStay` keeps blocks alive so dropped lines are counted only when a later kept line needs its number. Every `kReleaseStep` the mapping is released, and afterwards the engine seeks past the mapped bytes and reads on to pick up growth. All of this runs on one thread.

To use several cores, one engine has to decide just a byte range of the file. The range is read with `pread` on a shared descriptor, and its kept lines are numbered from the piece's first line. Supporting both the mapping path and a range path in the same engine would double the tricky parts: the lazy counting of dropped lines, the handling of a file that shrinks, and the carried tail. So I am removing the mapping entirely and reading everything through one reused buffer. On a hot page cache a read's copy probably costs less than a mapping's page faults, and a file truncated mid-run simply ends where it now ends, with no signal guard needed. This also drops `m_bBlocksStay`, `CountMappedDroppedLines` and the `countBeforeReadLines` lambda, and `ProcessBlock` can always count dropped lines before the buffer is reused.

A piece is described by a `FileChunk`. It starts reading at `ReadBegin`, early enough that an after-context from earlier lines reaches into it. It reads on to `ReadEnd`, far enough that a later match's before-context reaching back is seen. It keeps only `[KeepBegin, KeepEnd)`. `ReadChunk` first stops at `KeepEnd`, so a block ends exactly there. `NoteChunkEnd` then records the last own line once nothing is carried. `IsInChunk` filters by line number, and `FlushBatch` trims and renumbers each batch by `LinesBeforeKeep`, taking a cheap path when both ends of the batch are inside. Progress is measured against `ReadEnd - ReadBegin`, or shown as none when the piece reads to the end of the file. Follow is forced off for pieces.

Messages must not repeat. I am splitting out `ReportParseErrors` so that only the piece flagged `ReportsParseErrors` tells of faulty expressions. Too-complex lines are counted only inside the piece and handed to `OnTooComplex` with a piece-relative number, so the coordinator can keep the earliest one. `Run` dispatches to `RunChunk`, and both share `Decide` for the out-of-memory handling. `MakeInputDecoder` leaves the anonymous namespace so the parallel engine can send decoded files to a single pass.

Edge cases: a `pread` error or a file truncated meanwhile ends the piece early, leaving `ReachedChunkEnd` false. A piece with `KeepEnd` at `UINT64_MAX` never satisfies `NoteChunkEnd`, so it keeps every line to the end. How the coordinator reads `ReachedChunkEnd` for that last piece still needs a look. The follow path loses the seeded `known.Offset`/`Tail` that the mapping used to set, so growth versus rewrite detection now relies only on the read loop. `StartFileAgain` no longer resets `m_bBlocksStay`.

Tests should pin these down:
- For many split points, with before- and after-contexts crossing the boundaries, the joined output of the pieces matches a one-pass run line for line, numbers included.
- A too-complex line is reported once per filter, at its absolute number.
- A parse error appears once.
- A file shrinking during a piece ends cleanly.
- A followed file truncated or rewritten is still reported as such.
- `--threads 0` and non-numbers are rejected.